The JTAG chain dialog sizes its table once, from whatever it holds at construction. Rows can end up hidden or the table can need scrolling, and every device in the chain is supposed to be visible at a glance. It should show every column and every row without scrolling.

Right now `CChainDlg` sets a fixed minimum size on `table_` at construction. The width is the two frame widths plus each column's width. The height is the two frame widths, the header's size hint and each row's height. That is only a snapshot. The table cannot follow its contents afterwards, and the minimum height takes no account of a horizontal scroll bar, which takes space from the rows whenever it appears.

I prefer letting Qt follow the contents over refining the hand-summed height. I set the size adjust policy to `AdjustToContents` so the table's size hint tracks its rows and header. I switch the horizontal scroll bar off, because the width is forced anyway. The minimum width is still summed by hand, but it now also reserves the vertical scroll bar's hint width, since a vertical bar would otherwise eat into the last column. This needs the `QScrollBar` include. A test should check that no horizontal bar appears and that every row stays visible for a chain of several devices.